When a sample, file, component or message name contains a character that XML cannot carry, such as a control character, the whole HTML report fails with "Error parsing Source Document instance." Such characters should be replaced so the report still succeeds. When the source document still cannot be read, the error should name the offending row.

Today setText hands every UTF-16 value straight to utf16ToUtf8 and then to pugixml. pugixml writes control characters out as character references. libxml2 then rejects the source in transform(), so one stray \x01 in a file name throws away the whole report. I'll sanitize at that single crossing point. Control units below 0x20, other than tab, line feed and carriage return, become U+FFFD, and so do 0xFFFE and 0xFFFF. Unpaired surrogates are left to the UTF-8 encoding, which replaces them. Escaping these characters as character references is not an option, because XML 1.0 forbids them even in that form. The function sits in the header so tests and other callers can reach it.

There are also two smaller problems to fix. The writer silently truncates when allocation fails, which gives a report with missing rows. It needs a failed() flag, and buildSourceXml should throw bad_alloc when the flag is set. On a parse failure, describeUnreadableRow should add the row to the error. Tests should cover every text field, including an embedded NUL, tab preserved, U+FFFF, an unpaired surrogate, and an end-to-end HTML report.